The weather form accepts any number in its boxes. A latitude of 95, a time zone of 30, a negative degree-day total, a monthly wind speed of 500, a dew point above the mean dry bulb, or a climate zone the code has no tables for all get applied or saved without a word, and only fail later in the engine or give nonsense results. OK and both save commands should refuse such values, in the project's own units, and point at the offending box. A time zone far from what the longitude implies should prompt a confirmation. Projects that store the time zone as a meridian in degrees (such as -75) should still load sensibly.

Today `CheckWeatherDraft` only stops an empty state or city, a WMO number longer than six characters, and a station, degree-day or monthly value that is not a number. Once every box parses, it returns nothing, so OK_Click and editReadyToSave let through values that no place on earth has or that the engine will refuse. There is also no `WeatherBox` for the climate zone, so a problem there has nowhere to send the focus.

I'll keep the existing checks as they are and, where the function now returns nothing, call a second pass for limits instead. That way the limits only ever look at a draft whose boxes are known to hold numbers, and `TextValue` can be trusted. The limits live in the file's I-P units: latitude -90 to 90, longitude -180 to 180, time zone -12 to 14 (UTC-12 to UTC+14), elevation -1500 to 30000 feet, and heating and cooling degree-days from 0 up to 365 times the widest daily gap the engine's -150 to 150 F range allows about a 65 F base (215 and 85). The monthly rows get the engine's own input limits. The draft is shown in the project's units, so the check needs the units flag. In SI, elevation converts by 0.3048, degree-days divide by 1.8, and monthly rows go through `ToShownUnits`. The alternative, converting every box back to I-P before comparing, would make the message quote limits the user never sees. Converting the limits keeps the message in the units of the box, and since each conversion is monotonic the low and high values keep their order. Both ends are inclusive, so -90, 180 and 12 still pass. The limit text is rounded half-even to one decimal and trimmed, which gives messages like "lies outside 0 to 31025".

Beyond plain ranges, the engine refuses a month whose dew point lies above its mean dry bulb, or whose daily maximum lies below it. I'll check both after the range pass and name the row and month involved. The climate zone must be one of the code's list ("1", "1 A" through "6 B", then "7" and "8", with no letter after 7 or 8). I'll expose that list test as `IsCodeClimateZone`, since other code probably wants the same answer. The refusal message spells out the accepted zones, and the new `ClimateZone` box maps to `CLzoneV` in `focusProblem`.

The time zone has two edge cases. A project may carry the standard meridian in degrees, as the engine also accepts. When `DraftFromProject` meets a magnitude above 14, it divides by 15 so the box holds hours and such a project still passes the new -12 to 14 check. Separately, a time zone more than two hours from longitude / 15 is legal but probably a mistake. That case is not a refusal, so `TimeZoneWarning` returns a question, and OK and both save commands show it with OK/Cancel. Cancel puts the focus on the time zone box.

To avoid duplicating this in three places, I'll gather the refusal and the question into one helper on the form that OK_Click and editReadyToSave both call.

For tests, the existing missing-value cases only need the new units argument (I-P). A new table should check that the boundaries pass, that each station box and a sample monthly cell just past its limit is refused with the exact message and the right box, row and month, that the dew-point and maximum-temperature cases are caught, that an unknown climate zone is refused, and that an SI draft is judged against converted limits.